The single-instance hand-over is fragile in ordinary situations. A second start can fail to reach the first one, or start a second instance. This happens when the runtime folder is missing, is open to other users, or has a path too long for a socket address. It also happens when something else sits where the socket belongs, or when a listener there belongs to another user. The program should always find a usable place of the user's own and hand over only to the user's own instance. Asking should leave nothing behind, and the socket should disappear when the instance ends.

Today an InstanceChannel has `listen(name)`, which returns a bool, and callers pair it with `handOverToRunningInstance(name)` and `instanceSocketPath(name)`. The tests make names unique with the process id and otherwise run against whatever XDG_RUNTIME_DIR the machine has. They cover four cases: nobody listening, a connection raising activationRequested, a stale socket file not blocking the next start, and a second listener failing while the first lives. Nothing checks where the socket lands, what happens when that place is occupied, or whose process answers.

The root of the fragility is the assumption that the runtime folder exists, belongs to us, and leaves room for a short socket path. When any of that fails, the code either gives up or binds somewhere unsuitable. The bool from `listen` also cannot tell "I am the instance" apart from "someone else is, and I told them". I plan to replace it with `claim(name)` returning an InstanceClaim of Running, HandedOver or Alone. Alone means no acceptable place exists, so the program runs without the channel and `instanceSocketPath` comes back empty. Folding the hand-over into the claim also avoids a window between listen and connect. The socket is named with the name and the effective uid followed by ".socket". It goes in the runtime folder, but only if others cannot write into it. Otherwise it goes in a folder named "qir-" plus the uid inside TMPDIR, created with mode 0700 and checked with lstat to be a real directory. If that folder belongs to another user, nothing there is used.

The edge cases matter most. An empty folder, a dangling link, a link to one of our files, or a plain file in the socket's place must be cleared. A link is removed, not followed, so its target stays. A folder that holds files is left alone, and the socket takes the next free name. A runtime path deeper than sun_path allows must still work, probably by binding relative to the folder. A listener whose peer is another uid must not receive the hand-over, and our own claim then replaces it. Asking with nobody listening must create neither folder nor socket, and the last instance out removes its socket.

The test file has to change with this. A fixture gives each test its own XDG_RUNTIME_DIR and TMPDIR in temporary folders and restores both afterwards, which makes the pid-based names unnecessary. A helper leaves a bound-but-closed socket for the stale case, using strncpy bounded by sun_path. Cases that need another user need a support header with a listener running as "nobody" and a check of whether we may switch users. Without root, those tests skip.

The process-level tests share setup, so I move it into a ProgramProcesses helper. It handles the private runtime folder, the offscreen platform, the scratch working directory, and waiting for the socket. Callers of `listen` elsewhere in the program still need a look, to switch to `claim` and handle HandedOver and Alone.

The tests should pin down the exact socket path in both locations and the 0700 mode of the fallback folder. They should check that every obstacle yields Running and then HandedOver, that the link target and the folder's contents survive, and that the long path works and is cleaned up. They should also cover the world-writable runtime folder falling back to TMPDIR, the foreign folder giving Alone with an empty path, and the foreign listener not being handed over to.